The detection road writes its own export to a throw-away file and deletes it when done, so a test cannot read its final bytes. The tests need to check that file's export format (codec, size, audio, index placement) as they do for every other road's output.

The test helpers can only list a directory with filesIn, and that only helps after a road finishes. By then the detection road has already removed its throw-away file on the main queue. Copying the file while it is being written would capture partial bytes. A hard link made while the file exists keeps the data reachable under a second name, so its final contents survive the removal. The link has to exist before the removal. A road's export creates its file before it asks the main queue for the first frame. So if the helper holds the main queue while it polls the watched directory, the file appears first, then the link is made, and only after that can the removal run. That is why it has to be called before the road starts.

It takes the first entry it finds, so the watched directory should be empty beforehand. It gives up after 60 seconds and then returns an empty path. It also creates the keep directory itself. It returns a std::future so the test can wait for the link. The header gains <vector> for the std::vector that filesIn already returns. A test should run both roads over each source shape and check the kept detection file against the same export-format expectations as the anonymized output.